Grade settings such as full marks and the level rule are tied to the local program folder and the database file name. Because of that, two computers using the same server grade do not share them: full marks set on one computer are not used when the other computes. A grade should be identified by its location alone, whether that is a local file or a server grade. Its settings should then go wherever the grade itself is stored.

Today the page functions (barChartPage, rankChartPage, bandsPage, extremesPage, threeRatePage, analysisPage) take a Grade built from three parts: programDir, databaseName and the lists. In the chart tests I build that as {g.programDir, g.databaseName, g.lists()}, or with an empty GradeLists{} for the "no data" notices. The pair of programDir and databaseName only makes sense for a local file. It is what lets full marks and the level rule end up in the local Lssj.ini even when the scores live on a server.

I'm replacing that pair with a single GradeLocation, so Grade becomes {location, lists}. Settings code can then decide from the location where to read and write. A file grade keeps using Lssj.ini, keyed by database name. A server grade keeps its settings with the grade and leaves the local ini alone. I'm not passing the location alongside the old fields because that would keep two sources of truth. The test helper TestGrade needs a where() accessor that returns its location, so every call site in these chart tests changes mechanically to {g.where(), g.lists()}. The other page tests, the import options and the analysis window test need the same change.

The chart assertions themselves stay as they are: refusal notices, the 2000 ms timeout and the empty-exam and no-classes cases. These tests should still pin down that behaviour. Separately, a server test should show that full marks saved from one program folder are used by the other, and that nothing is written to the first folder's Lssj.ini.